Each platform's process runner repeats the same code that joins the feeder and reader threads and converts console text. Several tests also write their own helpers to find the running program's path and to set environment variables. These copies drift apart. One setter unsets empty values and another does not. The behaviour should be shared in one place.

Today the POSIX and Windows versions of wait_process each loop over feeder, out_reader and err_reader and join any that are joinable. If as_console_text is set, each then runs console_text over run.out and run.err and clears the flag. The two copies are identical, so I will move this into a shared function in the common runner source and pass it the thread pointers, the run and the flag by reference, so that the flag is still cleared. Both platform files will then include a platform-internal header rather than the public runner header. That header needs a look to confirm it declares the thread-based helper and also pulls in the public one.

While I'm in the common source, I'll turn the private own_directory into a public this_program that returns the full path, and have callers take parent_path themselves. I'll also add a set_environment that unsets the variable when given an empty value on POSIX. The tests that read GetModuleFileNameW into a MAX_PATH buffer or keep their own SetVariable can then use these instead. The GPU test passes non-empty values, so the unset-on-empty behaviour does not affect it. A test should check that console text conversion still happens once after all threads are joined.